The mission seven play-through test fixture carries helper members that nothing in the fixture calls any more. These are a lookup for the casualty nearest a point, a debug string describing a person, a routine that gets staff out of a vehicle at rest, and a predicate for whether one person holds another. Dead helpers make the fixture harder to read and may draw unused-function warnings. I want the fixture to contain only the helpers the mission's steps actually use, with no change to what the test does or checks.

The fixture class MissionSevenMoves extends PlayThroughSteps and defines several small helpers. casualtyNear scans Personen for the living casualty with the smallest Manhattan distance to a point, and returns -1 when none is left. who formats a person's type, position, storey, house, current order opcode, link, energy and the tick into a bracketed string for assertion messages. staffOut waits up to 2000 ticks for a vehicle to be at rest, clicks it, issues kCmdStaffOut, then waits up to 300 ticks for every listed crew member to have offMap zero. holds checks that a person's link equals another's index and that it has no pending orders. I believe none of these is called any more in the file. The steps that once used them have probably been rewritten to use other helpers, such as onPerson and board, or shared ones in the base class.

I plan to delete the four members outright rather than keep them "just in case" or mark them as possibly unused. Keeping dead code in a test fixture invites drift. For example, who prints orders->opcode, which quietly breaks if the Person layout changes, and staffOut bakes in timeouts nobody checks. Before deleting, I need to search the file for every call site of casualtyNear, who, staffOut and holds. The name who is also used as a parameter name in onPerson and holds, so a plain text search will give false hits. I have to look for calls specifically. If a subclass or another test file reaches these members through the fixture, removing them would break the build, and that needs a look too.

Removing them may leave some includes unused, most likely the ones for snprintf, std::string, std::abs or std::all_of. I won't strip any include until I check that other code in the file doesn't still rely on it. The remaining helpers, such as the cannon and tanker setup and board, stay as they are.

No new test is needed. What has to hold is that the fixture still compiles and the mission seven play-through still passes with the same assertions and tick limits. That confirms nothing depended on the removed members.